A computed diagram already exposes its boundaries, regions, invariants, warnings, outlines and labels to Python, but not the lines where an ordered phase sets in continuously inside single-phase fields. These are needed to draw or check the figure. Python users should get them as a new `orderings` attribute on the diagram result. For each line it should give the phase on each side and its points, in the same units as the orderings table.

Today `diagram_result` fills the Python result from the diagram in turn: warnings, outlines via `outlines(s, figure.regions, u)`, labels via `labels(...)`. Nothing carries the ordering lines, so a Python caller cannot get what the table writer now puts into orderings.tsv. I'll add an `orderings` builder beside `outlines` and fill `out.orderings` from it. It walks `ordering_lines(d)` exactly as `write_orderings` does, so both give the same lines. The text writer emits one row per point with a blank separator. A plotting caller wants each line whole, so here I give a list of dicts with `phase_left`, `phase_right`, and `x`/`T` arrays built with `doubles`. Values go through `fraction_value`/`temperature_value` so the run's units apply, as they do for the other results.

When the diagram has no orderings the list is simply empty, which matches the header-only file. The binding needs a docstring and a seventh pickle slot. Older six-element pickles should still load, giving an empty list. A test should cover an empty list for a plain eutectic, equal-length x and T, and a pickle round-trip.